The download-library tests are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites this file along with several neighbours, so any real edit gets buried in unrelated whitespace churn and a formatting check cannot pass. The file should be brought into the formatter's layout exactly, so that formatting it again changes nothing. No test should change in meaning: the same registry file, the same stamp cases, the same server answers and the same download arguments, only written the way the formatter wants them.

This test file drives the download library through dlopen. Its fixture writes a small registry file and points TESSARY_REGISTRY at it. The tests check which stamps force a replacement, what a failed fetch reports, and how an over-long error is cut to the buffer. The behaviour is fine. The trouble is the layout. Several statements are wrapped earlier than the configured column limit, which is probably 100. The long table of stamp cases is packed two to a row with hand-made padding, and the formatter does not produce that.

The file does not match what the current configuration produces. The same drift shows up elsewhere in the tests and sources: the update log test, the download wrapper, the local HTTP server header, the sibling module and replacement file tests, and the exported download entry point. I am normalising all of them together, so that one formatter pass leaves the whole tree unchanged from now on.

I could hand-tune the stamp table into something tidier, or add formatter-off markers around it. I would rather accept exactly what the formatter emits. Any hand layout just drifts again, and off-markers spread. The table ends with a trailing comma, so the formatter puts one case per line. That is longer, but each stamp and its expected answer now sit on their own line, which reads well under SCOPED_TRACE. Elsewhere, a case table without a trailing comma stays bin-packed and only has its padding evened out. I leave that difference as it is rather than adding or dropping commas to force one style, because that would be a deliberate edit rather than formatting.

The other statements in this file simply get joined up to the limit. The chained ofstream insertion now starts on the first line and its continuations line up under the first insertion operator. The Serve call for the cut-short answer fits on one line. The download_ call in the buffer-overflow test breaks after the error argument instead of before it. None of this reorders arguments or touches literals. I will check that each string keeps its escapes, such as the doubled backslashes in the registry keys and the quoted value names, and that the case list still has the same entries in the same order.

The one thing outside pure formatting travelling with this is in the update header and its test: the upgrader key constant moves behind an include of the registry file header, and the new-file fixture names its upgrader field explicitly as nullopt. That should not affect this file. This fixture writes its own registry text under the VLT Tessary key and does not use the upgrader key. I still need to confirm that the test target builds against the new include.

For verification, no new assertions are needed. What matters is that the suite compiles and every existing case passes unchanged: the full set of stamp cases with the same replace expectations, the failed-fetch cases leaving no partial archive, and the error buffer being cut to one less than its size with the guard byte past it still 'z'. Then running the formatter over the file should produce no changes. That is the real check that the layout now matches.